Once the saver gains a --delay option alongside --fps, a --snapshot run should refuse both by name, whether or not a value follows. Snapshot still needs a file name, and --size with no value should keep its own message, so users see their actual mistake.

The snapshot path of parse already refuses a time that is not a number and has messages for a missing file name and a malformed --size. The frame loop and scene are gaining a delay whose wait is left out of each frame's measured period. That delay, like --fps, shapes live drawing and means nothing for a single picture, so a --snapshot line carrying it should be an error, not silently ignored. What I have to get right is the order. If parse reads a value before deciding the option is not allowed, then a bare trailing --fps probably reports a missing value, and "--fps --size 8x8" might take --size as the fps value. The refusal "--snapshot does not take --fps" has to come first, from the name alone, because the option itself is the real mistake.

I'll write a table-driven test that pins each exact message. It covers --fps at the end of the line, --delay with a value, --fps followed by another option, --snapshot with no file, and a trailing --size, which still gets "--size needs WIDTHxHEIGHT, 1 to 16384 each". Each case has to come back from parse as an error string, not as parsed options.